On a terminal with fewer rows than the live panel picture, or exactly as many, the screen scrolls on every redraw. The top lines slip away and the view flickers instead of staying put. The picture should redraw in place: it fills at most the terminal's height, never pushes the cursor past the bottom row, and still works when output is not a terminal. The help text should also explain how incoming bytes are split into packets, so users can read the counters and recent lines correctly.

Today `Width()` asks `TIOCGWINSZ` only for the column count and falls back to 100. `Draw` homes the cursor and writes every line of `ScreenText` followed by erase-to-end and `\r\n`, then erases the rest of the screen. That trailing `\r\n` after the last line is the problem. When the text reaches the bottom row, the newline scrolls the terminal by one. When the text is taller than the terminal, every frame scrolls. Either way, homing no longer lines up with the first line of the picture.

I'll replace `Width()` with a helper that returns the whole `winsize`. If the ioctl fails or reports zero columns or rows, it uses 100 columns and 0 rows, and 0 rows means no height limit. This keeps piped output unclipped.

In `Draw` I'll write the `\r\n` as a separator before each line except the first, not after each line. The cursor then stays on the last row written. I'll also stop emitting lines once the row count reaches `ws_row`. Clipping from the bottom drops whatever sits at the end, which is the key help when the keyboard is on. So `ScreenText` should get shorter too: the recent list is probably best capped at a few entries, and the key table can go into two columns on wide terminals. Those changes live in the render code, not here.

The new help paragraph on framing only documents existing behaviour: known codes, the check byte, skipping a bad first byte, and five-byte unknown packets. I still need to confirm it matches the framer exactly.

A test worth having runs the panel on a pty with a set window size. It should check that a frame never holds more than `ws_row` lines and never ends in a newline.